The menu rules still read whether the MultiFit window is open from the shared core application state. That flag is being made state owned by the app module. The menus should follow that module-owned flag, so that the window's real state grays and enables the items correctly.

SETMENUOPTIONS derives two rules from the MultiFit window flag. One is Set1PresentNoMultiFit, which needs set 1 present while the window is closed. The other is MultiFitWindow itself. Both currently read core::APP_STATE.MULTIFIT_WINDOW. The MultiFit code now sets and clears that flag through app::detail::moduleState() instead. If the menu code kept reading the core field, it would see a value nobody updates any more, and the MultiFit-only items would stay grayed after the window opens. So I point both rules at moduleState().MULTIFIT_WINDOW. Going through the module accessor beats keeping the core field mirrored, because one owner avoids the two copies drifting apart.

The other rules stay as they are, including MultiPlotOn, which still reads core::MULTIPLOT_LIST. Any remaining readers or writers of the old core field probably need a look. The menu tests should write the flag through moduleState() and then call SETMENUOPTIONS. They should check that the menu dumps and the per-item grayed state match each rule with the window both closed and open.